Tile constants such as the kind count and the empty-tile value still use old ALL_CAPS macro-style names, while the codebase is moving to a k-prefixed constant style and C-prefixed class names. This file, the CPU hand play, should use the new constant names so naming stays consistent across the project.

In CCpuTablePlay::PlayHand, the kan check scans every kind up to TILE_KIND_COUNT, looking for one with four copies that reach allows. The discard choice then starts from NO_TILE before picking the reach tile or the lowest-scoring candidate. Both are the old shouty names. Elsewhere the same rename is under way: tests and the problem-record code switch to kTileKindCount, kWallTileCount and kNoTile, and helper classes gain the C prefix. So this file has to follow, or it will fail to build once the old names go away.

It is a pure rename, so behaviour must not change. The loop bound, the reach test and the fallback discard stay exactly as they are. I will not keep the old names as aliases, because that would leave two spellings in use. Where the shared header defines the new constants still needs a look. The existing CPU play tests should pass unchanged; no new test is needed beyond a clean build.